The benchmark suite measures design loading and the Pareto search on the largest design, but nothing measures the applicant-pool side of the engine. There is no timing for the exact flag-chance computation that a search performs for a fixed pool, and none for the Monte Carlo simulation of a pool. That simulation should also be timed on more than one thread so any scaling problem shows. Without these numbers, regressions in the pool code go unnoticed, and there is no baseline to check optimisation work against.

The benchmarks already build the largest design through the `largest` helper and time the search over it. They never reach the pool engine. The pool code needs `RoundInputs`, the per-pass inputs of a round, and the way to get those is to evaluate the design at its expected values (`expected_design`) into a `PoolSink` and take its first pass. Both new benchmarks need the same inputs, so I'll put that setup in a helper, `largest_round`. It reports failure through `SkipWithError` when the sink comes back empty. Otherwise `front()` would be undefined behaviour and the benchmark would time garbage. When `largest` itself fails it has probably already skipped, so the helper just returns false.

For the flag chances I'll build a `PoolPlan` with 1000 applicants and keep every other setting at its default. The `pool::Tests` object is built from the plan's alpha and applicant count outside the timed loop. The search builds it once and reuses it, so only `flag_chances` itself should be measured. I keep `z[0]` under `DoNotOptimize` so the call cannot be elided. Milliseconds seems the right unit for it.

The pool simulation is far heavier, so I'll run it with a fixed seed, which makes runs comparable across revisions. The thread count comes from `state.range(0)`, with arguments 1 and 2 named "threads". I'll use real time, because CPU time across worker threads would hide whether two threads actually help, and report in seconds. I won't use `Iterations(1)` here, so the framework picks the repeat count. Passing `rows.size()` through `DoNotOptimize` keeps the result alive. The new calls need the pool flags and round headers included. Nothing else in the file changes.